When the live graph's output is processed without an input buffer, it can write more frames than the current graph cycle needs. If the output side does not say how much it wants, the whole output buffer is filled. The surplus is queued downstream as extra latency, which should never happen in a live path. Each cycle should produce as many frames as arrived on the input. With no input, it should produce what the cycle asks for, and never more than the output buffers hold. This should keep holding when the graph's clock settings change, for example its rate.

Today the process callback starts the frame count at UINT32_MAX and lowers it to the smallest output buffer's maxsize in floats, or to zero if any output pointer is null. When an input buffer is present, it also takes the minimum of that and the input chunk sizes. Without input, it counts a missing buffer and lowers the count to out->requested only when that is positive. Then the position I/O is read into a LiveCycle, which only travels along to Process. Because the count starts from buffer capacity, a cycle with no input and no requested value writes a full buffer. A buffer is usually much larger than the quantum, so every such cycle pushes extra samples into the graph, and they sit there as latency.

The fix is to derive the count from what the cycle needs, not from capacity. I'll read the position first. The starting count is cycle.duration when the cycle is valid and non-zero, and otherwise out->requested. If input arrived, the input chunk size decides, since we should emit exactly what came in. Only then do I clamp to each output buffer's maxsize, and zero stays the result for a null output pointer. The other ordering, taking capacity first and trimming it, is what already fails, so capacity should only ever be a ceiling. I prefer duration over requested because the position reflects the cycle being run right now. Requested stays as the fallback when no position has been published.

Some edge cases need care. out->requested is 64-bit, so I'll do the arithmetic in uint64_t and cast to uint32_t for Process only after clamping to maxsize / sizeof(float), where the value fits. If the input buffer exists but no channel has usable data or a chunk, inFrames stays at UINT64_MAX. In that case I keep the cycle-based count instead of writing garbage lengths. Input chunk offset and size are still bounded by maxsize as before. With no valid position and no requested value, the count now ends up zero instead of a full buffer. I think that's right: producing nothing beats producing latency. The chunk fields written after Process already follow the frame count, so I don't expect to change them.

I also want to see whether channels can be zero here. In that case no output clamp applies, and the cast could truncate a large duration. That deserves a check, though it probably never happens in practice.

For tests, the important property is that output length per cycle never exceeds the cycle's duration when input is absent, and equals the input size when input is present. A rate-change scenario is also worth covering. The unit should come up again at the new rate and keep running without piling up output, and the earlier recording should keep its original rate.